When the desktop session ends while a note is open and changed in the editor, that note is silently lost. Only a change that already failed to save is handled. Logout should offer to keep the note, discard it, or cancel the logout. When the session allows no question, the note should be kept without asking. After a kept-without-asking session end, closing the windows should not prompt again. A session restart should reopen the same folder. The next start should say what earlier runs kept. Minimising the main window must not strand an open dialog out of reach.

Today `CommitData` returns at once unless `SavePending()` is true, so a note being typed in the editor plays no part in the session's end. With leave to interact, it runs `FormCloseQuery` and cancels if refused. Without leave, it calls `KeepPendingChange`, which saves again or else writes a copy into the home folder, trying numbered names up to 1000. Nothing records a failure anywhere the user will see it. `closeEvent` always goes through `FormCloseQuery`, so the session's own closing of the windows can ask a second time after the notes were already kept. Nothing answers `saveStateRequest`, so a restart by the session manager has no reason to come back to the folder whose data file was open.

The missing piece is a way to reach the editor's content from outside the editor's modal loop. I plan to hold, in `m_keepEditor`, the function that takes the typed note into the notes while the editor is open. `typingNote` checks that the function exists, the editor is visible and `Modified()` is true. `takeTypedNote` exchanges the function out before calling it, so the note is taken at most once: a later OK, or a second end-of-run path, cannot add it twice.

`CommitData` then splits three ways. When it may ask and a note is typed, `askAboutTypedNote` offers Keep Note, Discard Note and Cancel Logout, with Keep as default and Cancel on Escape. When it may not ask, but a pending save exists and the session allows error interaction, it takes the typed note silently and lets `FormCloseQuery` speak of the failure. Otherwise it keeps everything through `KeepAtEnd` and sets `m_sessionEnded`. In the interactive branches I call `manager.release()` only when the run may end, and `cancel()` otherwise. `closeEvent` honours `m_sessionEnded` only for non-spontaneous closes, so the close box still asks, since the logout may have been cancelled. `Exit1Click` clears the flag for the same reason.

Copy-keeping moves into a shared save path (`SaveKeeping` and the kept-notes unit), so `KeepPendingChange` no longer scans the home folder itself. It gains a `changed` argument because a note taken at the end may be unsaved even when nothing was pending. `KeepAtEnd` takes a `windowsUsable` flag for when the display is gone: then it clears `Screen->Apply` and touches no window. When a copy fails too, or a note is kept, the only channel left is stderr, so I print there. `FormShow` also prints what earlier runs kept before showing the box, since a session-started run may only be read from its log.

For `SaveState` the folder is `QDir::currentPath()`. If that is empty (the folder was removed under the run), I set `RestartNever` rather than restart into another folder's notes. Otherwise I take the manager's restart command and set its first entry to `applicationFilePath()`. I drop any old `--folder` pair, clamping the count at the list's end, then append `--folder` and the path. I also set the `CurrentDirectory` property for managers that read that instead. The startup side must accept `--folder`; that still needs a look. Two small extras ride along: the splitter handle gets an accessible name, and `ApplicationMinimize` brings the application to front instead of hiding it while a modal widget is active, because openbox minimises the dialog with its owner.

Tests should point HOME at a temporary folder for every case and check the single home copy at the failure. They should pin down that a later successful save removes it, and that a non-interactive end keeps a typed note exactly once. Each of the three dialog buttons should give its outcome, with Cancel calling `cancel`. The restart command should end with `--folder` and the folder, and hold no duplicate pair.